Parts of the AVX-512 rounding code no longer match the layout the project's formatter produces. Some wrapped statements, such as the table blend, the exponent extraction in WideRounder, the odd-test mask and the Round15ClassesWide signature, are broken in places the formatter would not choose. Running the formatter over the file therefore rewrites lines that nobody meant to touch, which adds noise to later reviews and hides real edits. The file should read as if the formatter had just run, with no change in what any of the vector code computes.

The file holds the wide AVX-512 path: a WideTable lookup that picks among three permuted halves with mask blends, and a WideRounder that pulls the binary exponent out of each lane, clamps it, and works out ties from an fmsub error term and an odd test on the truncated whole part. The logic looks fine. Only the wrapping of a few long expressions differs from what the formatter would produce. Some statements are split early even though the remainder would fit on a continuation line. Others are split where the whole statement now fits on one line, such as the odd mask and the first parameters of Round15ClassesWide.

I intend to let the project's formatter decide every break rather than hand-tune each line. Hand edits would drift again the next time someone formats the file. Several other files are being brought into line in the same pass, with trailing comments realigned and the public access specifier indented, so one consistent tool run is the coherent choice. I will not restructure any expression, for example by pulling the exponent computation into named temporaries, even though the nesting invites it. That would turn a layout-only change into a behavioural one that needs its own review.

The risk to watch is anything beyond whitespace moving. In the blend, low must stay the first operand and middle the second under the mask for i at least 16. In the exponent code, the subtraction of 1023 must still apply to the masked shifted bits and not to the shift alone. The odd test must still test the lowest bit of the converted whole part. The Round15ClassesWide signature keeps the same parameters in the same order and the same target attribute. I will reread each reflowed statement with those points in mind.

A check should pin down that nothing changed semantically. The build with the AVX-512 targets should compile as before. The existing rounding and classification tests should give identical results for both the wide and the scalar paths. Running the formatter again over the file should produce no further changes, which confirms the layout has settled.